The "no flight under way" state of the viewpoint flight is written as a bare -1 in several places: set after a jump, set on arrival, set at scene set-up, and tested in key handling and the update loop. Give that sentinel one shared name so every place stays consistent and its meaning is clear.

In this file, takeViewpoint and flightStep both clear flight.flightTarget by assigning -1. That -1 means "no flight", and the only explanation of it is a comment on the FlightState field. The same literal is also compared in the key handler that starts a flight on T and in the update pass that decides whether to step the flight. If one site ever used a different value, flights would silently never start or never stop. A named constant placed next to FlightState fixes the meaning in one spot. I prefer it to a std::optional or a bool flag because the index stays an int, every comparison keeps its shape, and the value stays -1, so behaviour does not change.

Both assignments here become the constant. The other -1 sites need the same treatment: the key handler, the update pass, scene set-up and the field's default. Any remaining bare -1 on flightTarget probably still needs a search. A test should pin down that a default FlightState has no flight, and that flightTarget goes back to the sentinel both after takeViewpoint and on arrival in flightStep.